With "Whole Plant" checked, the test history lists every station's tests, and there is no way to narrow that list to one station. Operators want to type a station name, ignoring letter case and blanks, and see only that station's tests. The box should appear only while the whole plant is shown.

The constructor of TestHistoryWindow hides CancelScan, WholePlant and Station at the start. It then registers every control with RegisterAll in a fixed order: the filters first, then the table, summary and buttons. A station filter is a new text box that belongs to the whole-plant view, so it has to start hidden like WholePlant. The actions side makes it visible when WholePlant is clicked and hides it when WholePlant is cleared. It also has to be registered. I put it in the filter run right after WholePlant, so the registration order matches the filter row, where it sits after the Whole Plant check box.

Other parts need work too. The member is declared in the header. The Qt view adds a captioned box whose caption follows the box's visibility. The actions refill the table when the box changes, and the plant table applies the match itself, ignoring case and blanks, with empty meaning every station. A view test should check that the box and its caption are hidden at first and appear only once Whole Plant is checked.